Two programs that use the same state file share one virtual receiver, but each one's bus still reports its own per-object name. Anything that locks by bus name therefore fails to serialize them. Programs naming the same state file should report the same bus name.

By default, Bus now names itself "virtual-" plus the process id and the object's address. That suits a private bus, but StateFileBus builds a receiver that any program naming the same file shares, so each program gets a different name for the same device. Whatever takes its lock from bus_name() then sees two devices instead of one. I set the name in the constructor once `file` is known and before add_receiver runs. On the early return for a bad path, the unique default stays, which is fine because nothing is shared then.

I put a 64-bit FNV-1a hash of `file` into "state-%016llx" rather than using the path itself. This gives a short name of fixed shape, with no slashes or odd characters, that fits a small buffer. Whether two spellings of one path agree probably depends on how `file` is resolved, and that still needs a look. A test should check that two StateFileBus objects on one path report equal names and that different paths differ.